The printed and PDF reports have text that runs into the next column and into the foot rule. They were laid out for narrow sans-serif faces, such as "MS Sans Serif" and Arial, and those faces are missing on this system, so wider faces get used instead. Reports need to come out legible, with text kept inside its column, both on printers and in generated PDFs.

Right now TPainterPrinter begins its painter on the device without doing anything about fonts. Whatever family the report asks for, "Ms San Serif", "MS Sans Serif" or Arial, falls back to whatever Qt chooses, and that face is often wider than the one the layout expects. I don't want to rewrite every layout, so I register font substitutions that map those families to faces with matching widths: Liberation Sans, Arimo, Nimbus Sans, Helvetica, then DejaVu Sans as a last resort. The registration goes in a function-local static so it runs once, and I call it from BeginDoc so that both printer and PDF output get it before any text is drawn. I should also make TPrinter's default Font explicitly Arial 10, so that text without an explicit family still goes through the mapping.

Even with those faces some reports are tight, so I give the PDF writer 5 mm margins instead of 10 mm. The bloqueio report needs its column to end earlier so entries clear the foot rule at line 91. The mode and configuration tables need more line spacing and a smaller font in the narrow columns. Tests should check that bold entries end above the foot rule.